When grayscale and pHash comparison are combined, the hash index is built even when the grayscale cells screen for that kind ends up unusable. Since the combined test needs both screens or uses neither, that index work is wasted. Skip it in that case.

Right now BuildKind creates kind.Index whenever the kind is indexable and either hashOnly or combined holds. Only after that does it call BuildCells for the combined case. So in combined mode the HashPieceIndex always gets built for an indexable kind. But the comment is explicit that both screens are needed or neither is used. If the cells screen cannot be set up, the index costs time and memory and buys nothing. My reading is that BuildCells is what decides kind.Screened, so that flag is only meaningful after it runs. I still need to confirm that, and also check that BuildCells does not depend on kind.Index.

The fix is to run BuildCells first and then build the index when hashOnly holds, or when combined holds and kind.Screened is true. The hashOnly path keeps building the index exactly as it does now. Image kinds and masked kinds never count as combined, so they are unaffected. I would rather gate on the existing flag than add a separate check that repeats BuildCells' decision. I also need to check that downstream code already copes with a null Index in combined mode.

A test should cover three cases. A combined kind that fails to screen has no Index. A combined kind that screens has both cells and Index. A hashOnly kind still gets its Index.